When a typed character has no equivalent in the table's code page, the refusal message always says it is missing from DOS 866 with the OEM flag, even for tables in other code pages. The message should name the table's actual code page so the user is not misled.

Today the NoCodePageTwin refusal in MainWindow::OutcomeText always builds kNoOemTwinPrefix + the character + kNoOemTwinSuffix. That suffix hard-codes "кодировке DOS (866)" and the OEM flag. The refusal itself is generic: the character has no twin in whatever code page the session uses. So for a table in any other page the text is simply wrong. I keep the existing 866 wording when Session->GetCodePage() is 866, because there the OEM explanation is accurate and useful. For every other page I reuse the prefix, then add a new middle piece and suffix around std::to_string of the page number. That way nothing about the OEM flag appears where it does not apply.

I add the two strings next to the existing OEM ones in the texts file, with a comment on how they are put together. I leave the field-name variant (kNameNoOemTwin*) alone for now, though it probably has the same 866 assumption and still needs a look. A test should check both branches. For 866, the message must be unchanged. For another page, for example 1251, the message must contain "1251" and no OEM mention.